The cells, their lists and the land-use loading now sit in a town part of the model. Loading land use takes the three pictures as arguments instead of reading them through the host. The pairing-oracle tests still reach for the old model fields and the old loader, so they no longer build. They should run the fast pairing and the line drawing against their plain forms on the town directly. The plain reference forms should be shared so other tests can use them too. The tests are the only check that the fast pairing and the lines stay exact, so they must keep working.

Right now this test file defines its own plain forms. PlainAssignWorkplaces draws two random indices, pairs the cells and erases a cell once it runs out. PlainDrawLinesToWork draws one line per trip. Both take the whole Model and use m.workerCells, m.jobCells and m.cells. The file also holds a PickList test that compares the pick list with a vector. The RandomTown fixture builds three MemoryPictures as locals, and Load calls LoadLandUse(model). That loader used to read arbeiter.bmp and the other two files through the host, so the fixture probably hands its pictures to the host somewhere along the way.

After the split, LoadLandUse takes a Town plus the worker, workplace and retail pictures, and it returns totals. The grid, the cells and both lists sit under model.town. AssignWorkplaces and the drawing take the town as well. Every model.cells, model.workerCells, model.gridCols and similar access in this file points at something that has moved. The call LoadLandUse(model) no longer matches any signature.

In the fixture I keep the three pictures as members instead of locals. Load can then pass them straight to LoadLandUse(model.town, *workers, *places, *retail), and no file lookup is involved. Load still clears workerCells and jobCells first, as B_loadDataClick does before it loads. The show filter and captions now sit in the command, outside the loader. The pairing comparison does not depend on them, so calling the loader alone is enough. I move the two plain forms into a shared support header under an oracle namespace, taking a Town&, and pull them in with using declarations. Copying them into each test that needs them would let the copies drift apart. The PickList test tests the pick list, not the pairing. Since the pick list now comes from engine/pick_list.h, that test belongs next to it. I drop it here and the model/pick_list.h include with it, and I still need to check that an equivalent test exists beside the engine code. The file's header comment has to stop mentioning the pick list.

The fast and plain runs must consume exactly the same random draws. Both are seeded with seed * 31 + 3, and the seed after each run has to match. If the pairing ever drew from Random in a different order, the seed check would fail just before the comparison reached the lists. The plain pairing writes kNoWorkplace into the remaining trips of cells left without a workplace, so jobless trips compare equal too. The line test still goes through fast.model.B_lineWorkClick() on the fast side. Only the plain side calls the support function with plain.model.town and the base canvas.

The worker-limit test drives the command and then inspects cells. Its accesses become f.model.town.cells.At(...) and f.model.town.workerCells and jobCells. What it expects stays as written: counts, trips and first destination are unchanged, the caption stays at "200", the seed is untouched, and both lists are empty. So the error text "Zu viele Arbeitskräfte (max. 30000000)" must still come out before any cell changes, now that the totals and checks run in the town loader.

After this, the tests should pin down the same things as before. The fast and plain pairings leave identical worker and job lists and identical per-cell workersLeft, placesLeft and trip destinations, for many seeds, cell sizes and shares. The drawn pixels match those of one line per trip, whatever the pen width. A town over the worker limit is refused with nothing changed.